When a store needs more room, the container grows by whole extents, with new map pages where the layout needs them. If the store then fails, its pages are freed, but the file keeps its larger size and longer maps for good. I want a way to cut a wholly free tail off the container, so that a failed store can return it to the size, header counts and maps it had before the growth, both in memory and on disk after reopening.

Today `FreePages` only marks pages free and writes the changed map pages. Nothing ever makes the file or the PFS/GAM/SGAM maps shorter again, so growth that a failed put caused stays in the file. I will walk back from the last extent while every page in it is free or a map page, using a new `ExtentUnused` check. `ExtentAllFree` is not enough, because an extent at the tail that holds only map pages must go as well. I also do nothing when the page count is not exactly `FirstPage(extentCount_)`, because a file that ends in pages outside any extent is not something I should guess about. With one- or two-page extents, a GAM/SGAM pair reaches past the extent it starts in. A GAM page starts where a PFS page does, so that extent holds map pages only and leaves together with the pair. No map page is ever separated from its partner.

For the extents I cut, I first take their set GAM and SGAM bits out of `freeExtents_` and `mixedExtents_`. Then I resize the page maps, the dirty flags and the bitmaps to `CeilDiv(keep, …)` map pages. I write the header with the new PFS and GAM counts before I shrink the file, so every page it counts stays inside the file. If either write throws, memory already describes the shorter container, which is acceptable because every page cut was free. The put command probably wants to call this after a failure, which still needs a look.

The test should cover several page and extent sizes, including a tail that begins a second PFS page. It should check that the call returns 0 while the last given page is still in use, then returns exactly the pages added by growth, then returns 0 again. It should check that the state and file size match the state before growth, both now and after reopening, and that growing again hands out the same pages.